When the audio device opens, SDL probes several backends in turn, and the libraries for the ones that are missing print noise to stderr even when a device opens fine. That output should appear only when opening audio actually fails, so that normal runs stay quiet.

Right now `open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` when audio is not yet initialised, then `SDL_OpenAudioDevice`. While SDL tries PulseAudio, ALSA and the others, their libraries write to stderr about backends that aren't there. On success that text is only clutter. On failure it may explain why, so I can't just discard it.

I'll hold stderr for the duration of `open` using the same helper that video init, window creation and GL context creation use, and call `replay()` on the two failure paths before reading `SDL_GetError()`. Muting unconditionally would lose useful diagnostics, and filtering specific messages would be fragile. I'm assuming the helper releases stderr when it goes out of scope and stays silent there. The hold starts after `close()` and lasts to the end of `open`, so the init and open calls are covered. A test should check that a successful open leaves stderr empty and that a failed open still shows what was written during the attempt.